The panel's tray or status-notifier readout turns red only when a reading goes over its own bound. It knows nothing of the agent's alert rules. So when the agent raises an alert, for example a temperature held above its threshold, the panel icon stays calm and the tooltip gives no sign of it. This holds even for a series the panel does not show. The panel should take notice of the agent's raised alerts. It should turn to the warning tone whenever any alert is raised, and it should mark each listed reading whose series has a raised alert. Users watching only the tray should not miss an alert.

Today PanelReadout::show builds the tooltip lines from PanelReadings. In the current state it picks the figure for the chosen key. It sets ReadoutIcon::Tone::warning only when some reading's overBound is set. Nothing in it asks the agent about its alerts, so the tone and the text depend only on the readings. The agent's alert rules sit behind the history side of the bus, on OndaraHistoryProxy. The readout never receives that proxy, so it cannot ask.

I'll give the readout a small collaborator, PanelAlerts, built from the history proxy and HelperPresence. It asks for the rules, keeps the set of raised series, and emits changed. I prefer this to growing PanelReadings. Readings are polled on a tick, but alerts arrive by signal and by their own Rules call, so they have a different rhythm. A separate object keeps that state and its retry logic out of the readout. The readout connects changed to show. It asks once in start(), and again after SleepWatch::resumed, because signals may have been missed during sleep. The constructor gains an OndaraHistoryProxy* parameter, which may be null. WidgetSession creates the proxy on its bus only when it adds the panel readout. The existing test that builds a PanelReadout directly now passes nullptr for it. PanelReading gains a series field, because the agent's series names differ from the user-facing key ("temp:TC0P" is named by sensor, not by component). PanelReadings probably needs to fill that field, which I'll check.

In show, any raised alert sets the warning tone, even for a series the panel does not list. That is intended. Readings whose series is in the raised set get "(alert)" appended. The existing change check on figure, tone and body still suppresses redundant redraws, so an alert change that alters nothing visible sends nothing. The edge cases are these: the agent refuses the Alerts interface (an older agent), the proxy is null, the rules reply has an odd shape, and signals come in while a Rules call is still pending. In each case the raised set should stay sane and empty rather than stale.

The tests should use a fake Alerts1 object on the host connection. It counts Rules calls, replies with arbitrary rule maps, or refuses. The tests should check that a raised rule turns the tone to warning and marks the matching reading's line. They should check that AlertRaised and AlertCleared signals trigger a fresh ask, only one at a time. They should check that refusal or malformed rules leave the panel calm. Finally, they should check that resuming from sleep asks again.